Several lines in the process-running code run past the project's line-length limit, and some short switch cases are spread over several lines while their neighbours sit on one. The same drift shows up across other sources and tests. The code should match the project's formatter style, so that a formatting check passes and later edits produce clean, behaviour-only diffs. Nothing about runtime behaviour should change.

This is layout work only. In run_process, the line computing the remaining time until the deadline is too long, so I break it after the assignment. The Error case in the event switch spans three lines while the Stdout and Stderr cases each fit on one. I fold it onto a single line, which is the formatter's choice for short case bodies. The statements are unchanged: it still appends event->data to stderr_bytes and returns out. In describe_termination, the signal branch is too long, so its return moves under the if. The order of checks and the text of each message stay exactly as they are.

I am not rewording strings or splitting helpers. Other files need the same treatment in the same pass: the duplicated os_text helpers, long make_error calls, argument vectors, and test loops. Otherwise the formatter check would still fail elsewhere. I am leaving the duplicated os_text bodies duplicated, since merging them would be a real change and not a format fix. No new test applies. The existing run_process tests for timeout, error and termination should pass untouched, and running the formatter over the file afterwards should produce no further changes.